A page can hand the store any SQL statement, and today nothing bounds it. A recursive query that never ends holds the store forever, and a query that returns millions of rows or huge values builds an unbounded answer in memory. Quitting cannot stop a statement that is already running. Page statements should stop after a time limit, past a row count or an answer size, or when the app quits. The page's caller should learn which of these stopped the statement, and the store should then be free for the next one. Statements the app itself runs stay unbounded.

Today sqlExecuteFromPage only marks the thread as running a page statement, so the authorizer can refuse attaches and writing pragmas. Then it calls sqlExecute, which takes handleLock_, prepares the statement and steps it to the end, copying every column of every row into the result. A statement that never finishes, such as a recursive CTE counting forever, keeps handleLock_ for good, so every later store operation waits behind it. A statement that returns a lot simply grows the array. The caller gets back a bare array and cannot tell a refused or stopped statement from one that found nothing.

I want the bounds to apply only to page statements. So I'll move the body of sqlExecute into a private run that takes an optional Bounds pointer. sqlExecute passes null and keeps its behaviour, and the page entry passes a Bounds. sqlExecuteFromPage then returns a PageResult holding rows plus an optional error. The header documents that a stopped statement leaves the store free, and sqlExecuteFromPage logs what stopped it. Rows and bytes are counted in the step loop: refuse once rows.size() reaches kMaxPageRows, and add kValueBytes plus sqlite3_column_bytes for each value, stopping once the total passes kMaxPageResultBytes. On any error the rows are cleared, so a partial answer never looks complete. A collectRows flag lets a caller that doesn't want rows skip them entirely; then only time bounds it.

For time, I could keep a timer thread calling sqlite3_interrupt. But the progress handler is simpler and keeps everything on the statement's own thread. I'll register it in open() to run every kProgressSteps VM steps and compare the monotonic clock against an atomic statementDeadline_. run sets that deadline through a small RAII guard only when bounds are present, after handleLock_ is held, and always resets it to 0 on exit. That way the time counts from when the page holds the store, not from queueing, and an app statement never inherits a page's deadline. Using platform::Clock rather than wall time also lets a test advance the clock instead of sleeping.

Quit needs interrupt() callable from any thread while a statement holds handleLock_, so it cannot take that lock. I'll add interruptLock_, which guards only the handle for sqlite3_interrupt. open and close take it inside handleLock_ whenever they set or clear database_. interrupt sets the atomic interrupted_ first, so the progress handler also returns 1 on its next check, then calls sqlite3_interrupt under interruptLock_. After that, run refuses every later statement through the interrupted_ check at the top. When a step ends in SQLITE_INTERRUPT and no row or byte error is set, the message depends on interrupted_: either "the store is closing" or a formatted "longer than %g s (kPageSqlSeconds)".

There are some edge cases. The byte check runs after a row is added up, so a single row can overshoot by its own size before the error fires; that's acceptable because the row is discarded. With collectRows off, the row and byte counts never advance, which matches the header's promise that only time bounds the statement. An interrupted app statement just returns what it has, as before.

Callers of sqlExecuteFromPage need a look, since the return type changes. The bridge probably has to pass the error on to the page. The limits need constants in the limits header. Tests should pin down several things: an endless statement ends with the seconds error once the sandbox clock advances past kPageSeconds, and the store answers the next statement afterwards. Row and byte overruns should give their named errors and no rows. interrupt() should stop a running statement and refuse later ones. App statements through sqlExecute should stay unbounded.